Disk names in D88 images are usually written in Shift_JIS, but the tool currently shows every byte outside printable ASCII as '.', so a name such as ゲーム comes out as dots. Names should appear as real text on a UTF-8 terminal and in JSON output. Going the other way, a name typed in UTF-8 on the command line should be stored in the image as Shift_JIS. When a character cannot be encoded, or the result does not fit, the user should get a clear refusal rather than a garbled header.

This POSIX layer covers paths, plus arguments and output, which it leaves as bytes. It has path_exists, make_folder (which does its own stat and S_ISDIR check after EEXIST) and file_name_part. There is nothing for character sets, so the callers fall back to masking non-ASCII bytes. The callers are probably info's name display and whatever command writes a disk name. I want two narrow entry points. cp932_char_to_utf8 takes the bytes of one CP932 character and gives its UTF-8 form. utf8_to_cp932 converts a whole UTF-8 string into a caller's buffer of a given size. Both sit on a small convert helper built on iconv. I choose iconv over a hand-made table because CP932 is large, has vendor extensions, and libc already knows it. The Windows side probably needs its own implementation, and I still need to check that.

Edge cases come first. A lone lead byte, like the trailing 0x81 in the test name, makes iconv fail, so the per-character function returns 0 and the caller can show '.'. One CP932 character never needs more than three UTF-8 bytes, so a 4-byte buffer is enough. In the other direction, convert returns -1 when a character has no CP932 code or the output overflows, and the caller must turn that into an error. I flush with a null-input iconv call so no shift state is left pending. If iconv_open itself fails, that also yields -1.

While I'm in this file, I'll factor the directory test out of make_folder into is_folder, since other code probably needs to ask whether an argument names a folder. Tests should check three things: the Shift_JIS name renders as ゲーム, the stray lead byte still shows as '.', and a UTF-8 name written to the header comes back byte-exact.